When more than one QMR51 or TIKA is found and the port has to be chosen, the list of candidates prints each device's serial number exactly as the device sent it. A serial containing control characters, tabs or line breaks can garble the message or split a line. The serial should show up readably on one line.

In DeviceLine::resolvePort, every identified device adds an entry of the form "COMn (kind serial)" to the found list. Today the serial goes in through QString::fromLatin1 on the raw bytes from the device. The serial comes from the device itself, so it can hold a line feed, a tab or an escape sequence. That breaks the message and can also act on the user's terminal. The scan and info commands are getting the same treatment, so here I reuse the shared escapedForTerminal helper from shell/TerminalText.h with LineFeeds::Escaped, which keeps the entry on one line. I don't write a local filter for this message, because then serials would look different across commands.

The port number and the device kind are not touched. The escaping happens only at display time, and portNumber_ stays as it is. I still need to check how the list is used later, probably to build the error message. A test should give a device a serial with an embedded newline and a control byte, then check that the candidate text stays on one line and shows those bytes escaped.